The CLI gives no way to choose whether a progress line appears on standard error. Users want to force it on even when stderr is not a terminal, or turn it off entirely. Both options should be documented in the usage line and the help text.

This test file pins the exact bytes of UsageLine and HelpText. Today the usage line runs from the option and tag arguments through format, output, files and ext, then the input sources. The help text describes each flag in a fixed-width column. Neither mentions progress output. I'm adding a progress switch to the CLI, presumably with automatic behaviour that probably depends on whether stderr is a terminal. So both expected strings have to change, or the help and usage comparisons will break.

I'm writing the two flags as a mutually exclusive group in the usage line, placed just before the input-source group. In the help text they go after --scan and before --files-from, with descriptions aligned to the existing column width. The actual parser and the progress output live elsewhere and still need to be updated to match. Tests should pin the exact usage and help strings. Ideally they should also check that passing both flags together is refused, and that --no-progress keeps stderr free of the progress line.